The video command rejects --max-size as "not available yet", and the create command has no size limit at all. Both should honour a byte limit. When even the smallest settings cannot meet it, they should write nothing and say, with readable sizes, which limit could not be met and roughly how small the GIF could get.

This file holds the shared command-line helpers, such as the read and write problem texts and the terminal check. Both create and video are about to accept a size limit, and both need the same failure text when the job ends as CannotFit. I'm putting one helper, cannotFitProblem, here and not writing the message twice. It takes the path, the limit and the smallest size reached, and it shows sizes through bytesToSizeText from rules/sizetext.h, which this file has to include now. Users then see "10 MB" and not a raw byte count.

The edge case is when the smallest size is unknown. The caller passes 0, and in that case the "(it would take about …)" part is left off and only the base sentence stays. The header needs a declaration with a comment. Tests should fix the size wording: 950 bytes, 12 KB, 9960 shown as 10 KB, 999600 shown as 1 MB, and 6.4 MB.